Building the block tree for a drawing can use gigabytes of memory. A small file whose block definitions insert each other repeatedly, and whose definitions have long names, makes every tree node copy a long name. The node cap alone doesn't prevent this. Tree-building memory should stay bounded. Reachability marking and the definition count must stay correct.

Today MakeBlockTree expands nested inserts breadth-first. Each new node's name is set from EntBlockDef[defno].strName in the `place` lambda. The only brake is kMaxBlockTreeNodes, which is 1 << 20. Consider twenty definitions, each inserting the next twice, with 2,000-character names. That is about 40 KB of names, but the full tree wants about a million nodes, each holding a 2,000-unit copy. The node cap never stops it in time. I could shorten or share names, but that changes what the tree holds. I'll keep a running total of name units in `place`, add a second limit kMaxBlockTreeNameUnits (1 << 24) beside the node cap, and break out of the child loop when either is reached. The reachability marks don't use the tree, so they shouldn't change.

The check runs before each new node is added, so the total can overshoot the limit by at most one name. A test should therefore allow the limit plus one name's length. It should also check that the node count stays under the node cap, that the last node still holds its full 2,000-unit name, and that EntBlockNum is still 20.